The port list only shows the configured COM names. An adapter that is plugged in but that no COM name leads to never appears, so the technician has to guess its device path. Such adapters should be offered on free COM names, lowest first, and named by their stable /dev/serial/by-id link where one exists. Separately, a "permission denied" open is reported as "in use" whenever any lock file exists for the device, even when the program that wrote it has long ended. Only a lock whose program still runs should count as "in use".

Today the lock check goes through lockHolderOf, which wraps platform::portLockHolder and returns a pid and name when a lock file is found. failureOf treats every QSerialPort::PermissionError that finds a holder as InUse, and every other one as NoPermission, recording the device's group. A stale lock file left by a crashed minicom therefore makes us tell the technician that another program holds the port. A leftover pid reused by an unrelated process does the same. Also, systemPorts collects only what QSerialPortInfo reports, and describePorts lists COM1 to COM<count> and nothing after, so an adapter with no COM name pointing at it stays invisible.

For the lock I'll replace the holder with a platform::portLock that returns the lock file's path, the pid, and whether that program is still running. A lock counts as running when the pid is alive and, if the file names a program, that name matches the process. Serial programs often write only a space-padded pid, so a pid on its own has to be accepted as running. failureOf then picks InUse only for a running lock and otherwise reports NoPermission, with the node's access and the user's groups attached so the message can explain the real cause. The lock is looked up for the device behind any link, so the file name comes from the canonical path: "LCK.." followed by the path after "/dev/", with slashes replaced by underscores.

For the adapters I'll add a byId field to PortFacts, filled on device-node platforms by matching canonical targets of the links in /dev/serial/by-id. I'll also add a pure function, adapterOffers, that takes what each COM name reaches (a ComReach with target and present) plus the system ports. An adapter counts as reached when a present COM's target equals its location or its name. Otherwise it gets the next COM that reaches nothing, searched forward from the last one handed out, so two adapters never share a name. When the free names run out, the remaining adapters are dropped. Keeping the function pure is better than folding it into describePorts: it needs no hardware to test, and describePorts can simply append its result.

An offer's text is "COMn ← description, serial (by-id path)". When the port has no description or other facts, it is just "COMn ← device". PortEntry gains offerFor and device, so the window can write that path into the configuration without parsing the text back.

Tests for offers should pin down several things. The lowest free names are used in order, skipping present COMs that lead elsewhere. A port reached through a followed link is not offered again. A plain port without a by-id link is named by its location. No offer appears when no name is free. Every offer text must start with its own COM number and contain the device it carries. For locks, I'll use the simulator's link and write the lock file in QDir::tempPath(), so portLock's search has to include the temp folder. The test writes four contents: this test binary's own pid and name, the pid padded and alone, our pid with another program's name, and a pid that cannot exist. It then checks the path, the running flag and that the pid parsed is positive, and removes the file at the end.

The test needs QCoreApplication for our pid and executable name, and QDir and QFileInfo for the temp path and canonical device. The message code that used holderPid, holderName and group probably still reads those fields and will need updating to the new lock, node and user facts.